After a failed proxy test, the test for imported lines checks only four cells of the failed row (active flag, speed, location, class). A wrong address or a stale value left in any other column would still pass. The whole row should be checked.

Today importedLineFollowsRow runs a test in which row 2 fails. It then reads TextMatrix for Active, Speed, Location and Class and compares each to "N", "7", "Oslo" and the elite class. The comment says a failed test keeps what was known of the proxy on disk and on screen. But nothing checks the address column, the one holding "T", or the columns that should come out empty. A regression that fills or clears one of those would go unnoticed. The loop after this check compares the store with storedRowText for each row, but that only shows the file matches the grid, not that the grid is right.

I would rather compare the whole row at once as one pipe-joined string, the same way the remote-list test now compares each row through storedRowText. One string comparison pins every column, including the empty ones. A failure then shows the full row, which is easier to read than four separate cell checks. The expected row uses the failed proxy's address from m_dead, keeps speed 7, has "T" in the column that holds the test time, and ends with Oslo, the elite class and a trailing separator. I should confirm that the order of columns in the expected string matches the order the row is stored in, including that trailing separator. The check on row 3 staying active stays as it is.